When the program is stopped in the middle of an atomic write to the outbox, the temporary file it was writing stays behind for good, in the outbox itself or in its refused and damaged folders. These leftovers pile up and hold nothing of value, because the file they were to become is either whole or absent. The next send pass should clear them away and note each one in its trace, but must leave alone a temporary file that a write still holds open. Sending should otherwise work as before.

Today `Outbox::Send` goes straight to the waiting results and never looks at anything else in the folders. An interrupted atomic write leaves a file named like "<key>.json.<process>-<tick>.tmp", and nothing ever removes it. The cleanup belongs at the start of `Send`, before `Waiting()` is read: that is the point where the outbox is already being walked once per pass, and it avoids a separate maintenance step someone would have to remember to call. It has to cover the outbox folder and the `Refused` and `Damaged` subfolders, because `SetAside` writes into those too.

Telling a leftover from a write that is still under way is the subtle part. I don't want to guess from age or from the process id in the name. A live write keeps its file open, so removal fails, and I can simply use the result of `RemoveFile` and only trace a removal that actually happened. The extension check should ignore case (`EndsWithIgnoreCase` against ".tmp"), since a ".TMP" leftover is just as stale. Each removal adds a trace line containing "left by a write that did not finish". The header comment on `Send` should mention the cleanup.

The test should pin down several things. Leftovers in all three places are gone, including an upper-case ".TMP" and leftovers for keys with no waiting result. A file held open through `HoldOpen` survives. The real waiting payload is still sent, with `sent` at 1, `damaged` at 0 and the hub storing the key. Exactly four trace lines report removals, so the held-open file is not traced as removed. Counting needs `<algorithm>` for `std::count_if`.